The comment on a freshly started child process is out of date. It says the child keeps no descriptor but its standard streams and reads /dev/null when it has no input pipe. Children can now receive extra descriptors and in-memory input, so the comment should say so.

The comment at the top of this file promises three things about a just-started child. It runs in its own session and process group, with signals at their defaults. It holds no descriptor of ours beyond its standard streams. Its input is /dev/null unless it was given a pipe. The last two no longer hold. A request can hand the child descriptors through `ProcessSpec::inheritedDescriptors`, and a keeper passes its `kept` socket after them. They arrive in that order, numbered 3, 4 and onward. A request's `ProcessSpec::stdin` reaches the child as a file in memory holding the whole content, and only a request with neither a pipe nor stdin gets /dev/null.

Readers treat this comment as the contract for what a child may touch, so I am restating it rather than leaving it to the spawning code. It should keep the numbering order exact and keep the note that our ends of the three pipes are close-on-exec. Whether the spawn path really places the descriptors that way probably deserves a test: a child that reports its fd 3 and onward, and one that reads its stdin back.